Two GUI test files each carry their own private helper for reading an X window property as 32-bit items. One lives as a static member of the window-manager test fixture. The other is a free function beside the chrome window tests. The two bodies are nearly identical, but they have already drifted: one reads up to 1024 items and accepts any type, while the other reads far more and takes a requested type. I want a single shared way for GUI tests to read window properties, so the tests behave the same way and any fix only has to be made once.

Right now the ChromeWindowManager fixture has a static window_property(xid, name). It interns the atom, calls XGetWindowProperty with a length of 1024 and AnyPropertyType, and copies the data out as unsigned longs when the format is 32. It returns an empty vector otherwise, and frees the data. SetUp uses it to check _NET_SUPPORTING_WM_CHECK on the root window. The tests use it for _NET_WM_STATE and _NET_CLIENT_LIST. A second file defines a free property(xid, name, type) with the same body, except it reads 1 << 16 items and requests an explicit type. That one is used for _NET_WM_STATE with XA_ATOM and for _NET_WM_ICON with XA_CARDINAL.

The shared GUI test header, in namespace gui, already holds helpers like lit_pixels. I'll put one inline window_property there. Its type parameter defaults to AnyPropertyType, so the window-manager tests can keep calling it with two arguments and the chrome tests can still pass XA_ATOM or XA_CARDINAL. I'm taking the 1 << 16 length rather than 1024, because the icon test expects 2 + 64 * 64 items. A 1024 cap would cut that short. A larger cap costs nothing for the small state and client-list properties. The header needs <vector>. I'll add a comment noting that format-32 data comes back as an array of longs, since that cast on 64-bit looks wrong without it. Both call sites then qualify with gui::, and both local copies go away. Whether the header already pulls in the Xlib declarations it now depends on still needs a check.

There is no new behaviour to test, so the existing tests are the check. The window-manager skip and the above-state test, the taskbar tests, and the icon-size assertion must all still pass. The icon assertion in particular confirms the shared read length is large enough.